The bare window program serves only as a start-up-time baseline for qinghejian.exe under Wine. There is nothing to compare against when measuring how long a paste into qinghejian.exe's Text1 takes. Without a plain Win32 reference, nobody can tell whether a slow paste comes from the application or from Wine's own edit control. I want the baseline program to optionally paste a given number of digits into a plain edit control using the same font, record how long it took in a file, and then exit, mirroring paste_bench.

Right now wWinMain registers the class, creates the window, shows it and runs the message loop. It ignores its command line. For paste timing I need a second mode that stays close to what qinghejian.exe's Text1 does. So I parse the command line with swscanf for "--paste N FILE". The file buffer is MAX_PATH wide and the read is capped at 259 characters, which leaves room for the terminator. The %ls conversion also means a path containing spaces is cut at the first space. That is acceptable for a bench harness, but the caller has to pass a path without spaces.

When both fields parse, I create a single-line EDIT child with a client edge and autohscroll, and give it g_font so the face matches the start-up case. I also call EM_SETLIMITTEXT 0 so large digit counts aren't truncated at the default limit. The actual timing goes into pasteMilliseconds from a shared paste_timing.h. That header probably also drives paste_bench's side, so both measurements use the same clipboard and clock method rather than two hand-rolled copies. The header, and its inclusion in the build for this target, still needs checking. The result is written as whole milliseconds with _wfopen. I then call DestroyWindow. That should lead to WM_DESTROY and the existing windowProc posting quit, which ends the loop. I should confirm that windowProc really does this.

Without the flag, behaviour stays the same. A test should run the program with a small and a large N and check that the file holds one non-negative integer and that the process exits. It should also check that a run with no arguments still just opens the window.